Several things in the main window make working on an open WAD harder than it should be. If Load Wad File or Extract Image Data is cancelled or fails, or a damaged WAD is dropped, the panel I was working in disappears even though nothing was replaced. The import panel switches off the document commands. Loading a bitmap shorter than the textures need gives no warning. Open, Save and Exit have no standard keys. File dialogs don't start next to the loaded WAD. An empty window gives no hint how to begin.

Today XTIMAGE_Click and Command1_Click call ResetViews() before they run their command. IMIMAGE_Click also calls ResetViews() and then shows Frame2. ResetViews hides the panels and switches off the Edit menu, Load Bitmap and Save Wad File. So a Load Wad File or Extract Image Data that is cancelled, or that fails on a damaged file, leaves a modified document with no view and no commands. The undo history and the modified mark survive, but the user has to find their way back by hand. The import panel has the same problem: while it shows, View Bitmap and Save Wad File are unreachable, even though the document is still fully loaded.

The real question is whether the command replaced the document. Checking each command's result would work, but each command reports in its own way. A more general signal is the map model's listener. Form1 already registers as a listener, so I can count mapReplaced calls in a member. Before running, I take a snapshot of what shows (the visible panel and whether document commands are on). I run the body through a single replacingCommand wrapper. If the count has not moved afterwards, I restore the snapshot. The tests cover both starting points. From the editor, Export Texture must come back enabled. From the map view, it must not. In every case Frame3 or Frame4 shows again, the document is still marked, and the edited record is unchanged. For the import panel, IMIMAGE_Click remembers whether document commands were on and turns them back on after showing Frame2. With nothing loaded, they stay all off.

File dialogs need a starting place. QtDialogs::chooseFile currently passes an empty selection and gives no directory, so the dialog probably opens in the program's folder. I want a helper that fills the request's suggested path with the folder of the loaded document, but only when the caller has not already set one. Load Wad File and Extract Image Data go through it, and probably the bitmap and texture file commands as well; that still needs a look. Save Wad File suggests the WAD path itself. In the Qt dialog, a suggested directory is used as-is, and a suggested file gives its folder, plus its name when saving. With no suggestion, the dialog uses the last folder from QSettings, which persists across runs. If that folder is missing, it falls back to home. After an accepted choice, the new folder is stored.

Shortcuts come from QKeySequence::Open, Save and Quit. Windows has no standard Quit binding, so an empty list falls back to Ctrl+Q. The buildMenus comment claiming only Undo and Redo have shortcuts has to be updated. A test should also confirm that Extract, Import, the bitmap items, the editor items and the texture items stay without keys.

The start hint is a centred label in the client area. It shows only while no document is loaded and no panel is visible. ResetViews and IMIMAGE_Click re-evaluate it, and it stays hidden once a WAD is loaded or the import panel covers the area.

For the short bitmap, the loading code needs to count the textures whose rows reach past the bitmap's height. It then asks "The bitmap has N rows; K textures use rows up to 96 and would lie off the map. Load it anyway?" before replacing anything; where that check lives still needs a look. The tests expect no question at 300 or 96 rows. They expect a refusal at 50 rows to leave 256 rows and an unmarked document. They expect acceptance at 10 rows to load it, with Frame3's row label following in each case.